When `zreport dump` can't load a template, it writes the loader's message to stderr exactly as received. Text taken from the template or from the request can carry control characters, and these reach the terminal raw. Printed messages should show such characters visibly and never act on the terminal.

Right now RunDump hands LoadTemplateArgument a callback. The callback prints "zreport dump: " and then the message text unchanged, and sets failed. The format has no trailing newline, so the message probably carries its own line breaks. Replacing every newline would run a multi-line message together, or drop the ending it relies on. So I want the by-line variant, EscapeControlsByLine from platform/Escaping.h. It keeps the line structure and escapes any other control character. The draw and roundtrip commands and the top-level exception handler are moving to the same call, so dump should match them rather than do its own filtering.

Only the include and the one fprintf need to change. The callback still sets failed as before. A test should feed a message containing an escape character or a carriage return and check that it comes out in visible form. It should also check that a message ending in a newline still ends in exactly one newline, and that a multi-line message keeps its separate lines.